OpenFilter quietly assumes that every white-space byte is at or below the space character when it skips white space before a "(". Nothing in the build checks this, so changing the white-space definition could silently break filtering. The build should fail if that assumption stops holding.

The file includes engine/chartype.h and engine/lexer.h and already has one compile-time guard, structure_is_ascii, which keeps the nibble tables to ASCII bytes. OpenFilter treats every byte up to " " as possible white space before a "(". That is a superset of what is_space accepts, so it is only correct while is_space never returns true for a byte above ' '. If someone later adds a byte such as a non-breaking space to is_space, the filter would reject real "(" matches and nothing would report it. I follow the existing pattern: a constexpr spaces_are_low loops over all 256 values, casts each to char, and fails if is_space holds for c > ' ', with a static_assert that names OpenFilter.

This needs is_space to be constexpr and reachable through engine/syntax.h, which I switch the include to. I still need to confirm that header provides is_space and whatever else this file took from chartype.h and lexer.h. The loop runs c as an int from 0 to 255, so the check against ' ' is unaffected by char signedness. Since the check runs at compile time, no runtime test is needed. A useful sanity check is that temporarily adding a high byte to is_space makes the build fail.